Operator journey tests quietly clear the setting that sends questions to the standard error. If someone runs them with that setting on, it vanishes without a word, so a journey never shows whether it was respected. Journeys should refuse that setup openly and say why.

Today Program's constructor calls qunsetenv("SCORVANE_PROMPTS"). The crash-recovery journey test also drops that variable from the child process environment before it starts scorvane-rodeo. Both quietly throw away a setting the person running the tests picked. The journeys need questions shown as message boxes, the way a person would see them. I want Program::start to check MessageBoxPrompt::isHeadless() before it builds CTallyraApp. If that check is true, it calls failStep with a reason and returns false. That leaves the environment alone and turns a silent override into a visible failure.

Once that is in place, the env.remove in the crash test goes too. The child just inherits whatever the runner set, the same as the in-process journeys. If the variable is set there, the child probably shows the same refusal, but that still needs a look. A test should pin down that start() fails with that message when the variable is set, and that journeys run as before when it is unset.